An idle window still burns CPU: every tick of the redisplay timer posts a redisplay, even when there is no new frame to draw. The display callback then returns immediately. An open but unchanging window should cost little more than the timer tick itself.

Right now redisplay_tick runs every 8 ms. It polls the platform window, applies the title and visibility, and then calls glutPostRedisplay unconditionally. When the display callback finds nothing to do, it returns at once. So the waste is the whole redisplay round-trip on every tick. Going by its own conditions, the callback only draws when there is a frame not yet shown, a forced redraw, or a full-screen request. Rather than changing the timer period or restructuring the display callback, I want to make the same decision before posting. That keeps the callback unchanged and keeps the tick responsive.

The check has to treat ring_oldest of 0 as no frames yet. It also has to reject a ring_newest below 1 or at or beyond FRAME_RING_SLOTS before indexing frame_ring. Those ring fields are read with acquire loads, matching their atomic use elsewhere. It should then post only when that slot's shown flag is 0, redraw is non-zero, or fullscreen_request is not -1.

I still need to confirm that the display callback's own early-return conditions match these exactly. If they don't, a pending frame could sit unposted. A test should pin down four things. An idle window with everything shown posts nothing. A new frame does post. Setting redraw posts. A pending full-screen request posts.